Building a directory listing for an FTP client costs far more than it needs to, and large folders show it. For every name the mask is decoded and compiled again. Every entry is collected into a vector. Every detailed line is built as its own string. Each entry's time is converted to local time, even when many share the same time. Listings should come out the same, only cheaper to build.

Today MaskMatches decodes the mask from UTF-8 and runs Compile on it on every call, so matching a folder recompiles one mask once per name. FindEntries builds a fresh FileEntry for each name and pushes it into a std::vector. ListingText then walks that vector and, for a detailed listing, appends a FormatListingLine string per entry, calling LocalFields for every entry. I want the mask compiled once and kept. So I am adding a class in this header that holds the compiled items, plus the "*.*" shortcut flag. MaskMatches can stay for callers that match a single name. The Token enum moves inside the class as an opaque declaration, so the header does not expose its values. I am also adding AppendListingLine, which writes into a caller's buffer instead of returning a string. FormatListingLine stays for existing users.

Other files change along with this. The directory walk takes a visitor and reuses one FileEntry, which means every field has to be reset for each name. Number formatting moves from printf to to_chars, and negatives need care for both the space fill and the zero fill. Tests should check that the class gives the same answers as MaskMatches across masks with '*', '?' and dots. They should also check that AppendListingLine's output is byte-identical to FormatListingLine's, including for negative numbers and hidden entries.